When a child process exits, its exit is noticed and it is reaped on the spot. We want the exit still noticed promptly, with the reaping handed to a cheaper deferred step. A child that has finished must still never be left behind as a zombie once that step has run.

Today `ChildProcess::reapIfExited` calls `waitid` with `WEXITED | WNOHANG`, so the wait that detects the exit also reaps the child, and then it clears `pid_`. I plan to split this in two. The handler becomes `noticeExit` and adds `WNOWAIT`, so it only reads the exit. It then gives the pid to a reaper through `reapLater`, which does the reap later, where the comment says it is cheap. The pidfd notifier and the fallback poll timer both connect to the new handler.

The risk is a reap that never happens. After the exit is noticed the child remains a zombie until the reaper runs, so `/proc/<pid>` does not vanish right away. My test starts a shell that echoes `$$`, waits for it to end, reads the pid from its output and destroys the `ChildProcess`. It then pumps events with `processEventsUntil` until `/proc/<pid>` is gone, allowing 5,000 ms. That proves the deferred reap really runs. It needs the event-loop wait support header. The existing test for destroying a running child still checks that the entry is gone at once, with no event loop.